The program-wide state is one flat struct of dozens of fields. Culture movement data, master lists, selections, settings lists, cost-calculation values, window hand-offs, comparison data and mode flags sit side by side, with related values scattered. For example, the phase-calendar target sits next to the culture input check, and the pointer colours sit between culture data and master lists. It is hard to see what a field serves or which parts of the program share it.

The state should be grouped by purpose, with every value keeping its meaning and default, and the single instance should still reset cleanly for tests. A few values the windows pass between themselves also need a home: the screen check's result, the pointer colour words, the two columns the culture comparison shows, and whether the comparison-culture editor is entering a new culture.

Today `State` is a single struct. In order, it holds the installation path and version, the current settings, the culture being edited (phases, site occupancies and material rows with their counts), `EingabeOk` and `KalenderZielBeginn`, the two pointer colours, the master lists, the selection indices and editor modes, the help topic and calculator target, tree-drag values, wage and material settings lists, the overheads grid target, the weather-region values, the cost-calculation fields, the comparison cultures, the reported read errors and, last, the mode flags. Nothing in the layout says which window or module owns a value, so every reader has to know the whole list.

I want to split it into member structs by what they serve. `EnterpriseState` gets the installation, the open enterprise, its settings, the mode flags, `PruefungOk` and the set of reported read errors. `MasterLists` gets the loaded lists. `Selection` gets indices and editor modes. `CultureData` gets the culture window's movement data and `EingabeOk`. `CalculationState` gets the recorded work, the `Herkunft` values, `DatenFehlen` and the calculation node key. `SettingsLists` gets wages, material per hour, fuels and coverings. `WindowState` gets the values windows hand each other, and `ComparisonState` gets the comparison data. `State` then just holds one of each by value.

The alternative would be separate globals or accessor functions per part. I reject that because the program and the tests rely on one instance that `ResetState()` resets. With the parts held as plain members, resetting the whole `State` presumably still resets everything, and no accessor layer is needed.

I keep every field name unchanged so each use only gains a path segment: `s.PhasenListe` becomes `s.culture.PhasenListe`, `s.DatenFehlen` becomes `s.calculation.DatenFehlen`, and `s.AktuelleEinstellungen` becomes `s.enterprise.AktuelleEinstellungen`. Some values move group on purpose. `KalenderZielBeginn`, `AufrufAusEinstellungen`, the overheads grid target, the weather-region strings and the pointer colours go to `WindowState`, because they are hand-offs between windows and not culture or settings data.

The defaults must come across exactly:
- the wage, wage-history and material-per-hour lists sized `kLohngruppenElemente`, `kLohneinteilungenElemente` and `kArbeitMaterialElemente`
- the fuel and covering lists sized `kVantelListenElemente`
- `VergleichskulturListe` with its single empty element
- every `Herkunft` at 1
- `KalenderZielBeginn` true

Into the new homes go `AufloesungOk` (a double, 1 or 0), the colour words `FarbnameTolvar` and `FarbnameMorvin` (empty until `FarbnamenErmitteln` first runs), a two-element `VergleichsspalteListe` as a `std::array` (which needs `<array>`), and `NeueVergleichskultur`. I am also sorting the record includes while I am there.

Every access to the old flat fields has to be rewritten across the project. That includes the cost calculation's `KostenBerechnen` and its `DatenFehlen` helper, the completeness checks such as `HeizdatenFehlen` and `MaterialdatenFehlen`, and the tests that build states like `VollstaendigeKultur` and mutate them in table cases. I still need to go through the window and loader code for the remaining uses. Wherever the comparison columns and the other new values are currently held, that code probably needs to switch to the new fields.

For tests, the existing cost and completeness tests should pass with only their paths updated, which pins down that behaviour is unchanged. I would add a check that a default-constructed `State` keeps the list sizes, the `Herkunft` defaults, `KalenderZielBeginn`, and the single empty comparison element. It should also confirm that the new fields start at zero, empty or false, and that `ResetState()` restores all of these after they are modified.